The trade screens have no stock-movement journal. Bookkeepers cannot list, for a chosen range of days, the firm sales, returns and cancellations, credit installments and other stock movements, along with the period's totals. They need `/api/inventaires`, with an optional start and end date, shaped the way the screen reads it.

Today TradeViewService answers turnover and the invoice register, each as typed rows that the route layer turns into JSON. The journal is different. It mixes grouped sales, returns and cancellations with flat items for credit installments and other movements, plus stats and the boutique's name. Modelling that as a struct only to serialize it again in the routes would add a lot of code for no gain. So I have movement_journal return a domain::Json shaped as the screen expects, and the header pulls in domain/json.hpp. It takes debut and fin as strings. When both are empty it covers the current year. The dated route validates through read_period, and if fin is empty it reuses debut.

Both routes also need bookkeeper access rules. A test should pin down a scripted day: seven firm groups, two return or cancellation groups, two "paiement" items, one "retrait", valeurVenteSortante and recettesCredit, and the boutique name. It should check that the undated route's stats match this same day's stats, and that an impossible date such as 2026-02-30 gets a 422.